Refreshing an element always clears its surface and paints it again, even when nothing about its look has changed. A progress bar gets moved and refreshed hundreds of times during an install, so this is costly. Kinds whose look depends only on their own state and size should skip the repaint when their surface already shows that look. They must still repaint correctly after someone draws on the surface, after a fade, after a resize, or after the look itself changes.

Today Refresh calls Repaint unconditionally, and Repaint clears and paints the surface before presenting. The plan is to let a kind opt in through a TracksLook hook and to track a lookCurrent bit in the element's state. Both paint paths, Repaint and EnsureSurfaceCurrent, set the bit. Refresh then only composites when the kind tracks its look, the bit is set, and the surface is reusable. Anything that leaves the surface showing something other than Paint's output has to clear the bit. That covers a resize that releases the surface, fade starts and fade ends that copy transition frames into it, and the kind's own state changes, which go through LookChanged.

This file has a leak the others can't see: GetSurfaceGraphics hands out the surface's graphics, and callers can draw anything through it. So that accessor must mark the look unknown. Because the accessor is const, lookCurrent has to be mutable. I'm clearing the bit when the graphics are handed out rather than trying to detect actual drawing, because that is the only point I control. The test should pin this down: fill a panel green through its graphics, refresh, and expect red. It should do the same after a finished fade-out, and after SetColour followed by Refresh.